The editor draws only at its layout size, one bitmap pixel per layout pixel, so on a high-density display it comes out tiny, or blurry once the window stretches it. I want a content scale. The layout keeps its own coordinates, and the window and its drawing bitmap grow by the scale. Redraw areas and mouse input must map correctly between the two. Text must be typeset at the larger size, not enlarged afterwards, while text measurement stays in layout pixels. Fractional scales must not make equal-sized controls come out different sizes. A scale change must redraw everything and end any drag.

Right now the graphics core treats the layout size as the window size. The draw bitmap is Width() by Height(), dirty rectangles from controls go straight to the redraw, and mouse coordinates are used as given. Once there is a scale factor, every one of those places needs a deliberate choice: does it work in layout pixels or in device pixels? Then the mapping between the two has to be consistent. Controls, their rectangles and the plugin's idea of size should stay in layout pixels. That is what the existing resize test expects, with Width() still reporting the layout. The window size, the bitmap, and the areas reported by Tick and IsDirty should be in device pixels, because that is what the platform blits.

The tempting shortcut is to render at scale 1 and stretch the finished bitmap. That is exactly what produces blurry text, and it wastes the device resolution. So the redraw has to happen at device size. Text should come from a font of the scaled size drawn at the scaled position. I will pin that down by comparing a 14-point string drawn at scale 2 against a 28-point string at twice the rectangle drawn at scale 1. They should match pixel for pixel, and enough pixels should be lit that the comparison means something. MeasureIText must still answer in layout pixels, since controls size themselves from it.

Rounding is the subtle part. If I map each rectangle edge independently by multiplying and rounding, two 10-pixel-wide controls at different offsets can come out 12 and 13 device pixels wide at 1.25. So I want an edge mapping under which equal layout sizes give equal device sizes. I also want every layout coordinate to survive the round trip: mapping it to device and back should return the same value. For the reverse mapping, a device pixel should go back to the layout pixel it shows, so 41 at scale 2 maps to 20. I will check the round trip over a wide range of coordinates at 1.25, 1.5, 1.75, 2, 2.5 and 3. I will also check the equal-width and equal-height property for a pair of offset rectangles.

Changing the scale invalidates the bitmap and any cached geometry, so the next Tick must report the whole device area, 200 by 160 for a 100 by 80 layout at 2. A drag that is under way was measured in the old device pixels, so SetScale should release mouse capture rather than keep feeding the control mapped coordinates. The test starts a drag at scale 2, changes to 1.5, and expects capture to be gone.

Dirty handling must map too. If a control at (10,20,30,40) changes value, the dirty area at scale 2 should be (20,40,60,80). Drawing that area must not repaint a control lying entirely outside it. Counting draws on a probe control placed away from it shows that clipping still works in device space.

Beyond the core, the blit paths for strips need scaled versions, preferably drawn from a twice-size twin image when one exists. The platform layer probably also needs to report and react to the window scale. Those are covered separately. Here I want to keep to the core contract: sizes, mapping, dirty areas, text and capture. The test file needs the raster headers so it can read pixels back from the draw bitmap.